Strings that name things (image names in the image manager, an image's source name, the font path for the text renderer and the axes scene, and the class name passed to registerClassKey) are decoded from UTF-16 leniently today. An unpaired surrogate becomes U+FFFD, so two different Java names can collapse into one key. Through the JNI path, a U+0000 or an unpaired surrogate slips through modified UTF-8. Such names should be refused with a clear error that says what the bad code unit is and where it sits, while text that is only displayed keeps its lenient replacement.

Right now readString reads a count and checks that 2·n bytes remain. It then walks the UTF-16 units and pairs a high surrogate with a following low one. Any lone high or low surrogate becomes 0xFFFD, and U+0000 is appended as is. That is fine for labels and text that is only displayed. It is wrong for anything used as a key or a path. "a\uD800" and "a\uDC00" both map to "a\uFFFD" and so to the same image name. An embedded NUL splits a C-string file path. registerClassKey has its own version of the problem because GetStringUTFChars hands back modified UTF-8, which encodes NUL as two bytes and keeps lone surrogates as three-byte sequences.

I don't want to make readString strict, because display text should keep rendering. So I'll pull the conversion loop out into a static utf8FromUtf16 that takes raw units (via memcpy, so any alignment and host order), a count, a name flag, an output string and an optional fault string. In name mode it stops at the first unpaired surrogate or U+0000, fills fault with something like "an unpaired surrogate U+D800 at code unit 2" or "U+0000 at code unit 1", and returns false. A private readUtf16(bool) does the bounds check and calls the converter. On failure it resets d_in to start and throws CommandError, so a refused name consumes nothing, the same way a truncated read moves nothing. readString and readName become thin wrappers around it. Keeping the converter static and public lets the JNI side reuse it instead of duplicating the surrogate logic.

I need to be careful about the index in the fault message. i must still point at the offending unit. It does, because i only advances past a valid pair. The pair check should be written as a single condition, high followed by low, so that a reversed pair DC00 D800 reports DC00 at unit 0, and a trailing high surrogate is flagged as unpaired. A legitimate U+FFFD in the input is still a good name, because only actual surrogates or NUL count as faults.

The callers to switch over are nbTextRenderer::update for its font path, nbImage's setSourceName, AxesScene's setFont, and the image manager's readName helper, which I'll also document. registerClassKey should read the string with GetStringLength and GetStringRegion into a u16string, return if an exception is pending, run the converter in name mode, and raise IllegalArgumentException with the key and the fault. Other readString call sites that take identifiers probably deserve a look too.

The test should be a table. Each case lists the UTF-16 input, the UTF-8 that readString gives, and the expected fault substring (or none). Cases: plain ASCII, a supplementary character, a literal U+FFFD, lone D800, lone DC00, a trailing DBFF after "ab", the reversed pair, and an embedded NUL. For good names readName must equal readString. For bad ones the CommandError message must contain the fault and bytesRead must stay at zero.